Every drawing request reads its models from scratch: files are loaded, CAD parts are tessellated, and each body's edge table and strips are rebuilt. An interactive viewer that redraws the same models from view after view pays that whole cost on every frame, although only the camera changes. I want to read the models once and then draw them in any number of views, with output identical byte for byte to a normal draw. A request whose models would be read differently must be refused with a message naming the option responsible. A front end must also be able to give a drawing a deadline after which it stops.

Right now `draw_request` does everything in one body. It validates, sets up the thread budget and the `Finished_Drawing`, and times `load_request_models`. It then builds the hooks and the script recorder, draws either in tiles or through `draw_views`, drops the models, and lays the views out on the sheet with the optional plotter ordering. Because of that, nothing can draw already-loaded models. `load_request_models` also always passes `min(width, height)` as the drawing side, even when no CAD part is read. So from the request alone I cannot tell whether a size change would have changed the models.

I will split the body into two pieces. `draw_views_of` takes models and an optional scene topology and does everything between loading and placement. `place_views` holds the sheet and travel logic, moved over as it is. `draw_request` becomes load, draw with a null topology, clear, place. The import time is stored after `draw_views_of` returns, because that function creates the `Finished_Drawing`. A second entry point validates the request, checks it against the prepared reading, and calls the same two pieces, so its output cannot drift from `draw_request`. Its import time stays 0, as the header promises. I could cache models inside `draw_request` by path instead, but then it would be guessing at equality. An explicit prepared object whose reading is compared field by field is easier to reason about.

The comparison needs a precise notion of what reading depends on. That is the model inputs (path and model, in order), the CAD tessellation options, and the drawing's shorter side. The side only matters when some input is a CAD file that is not already supplied as a model. So `model_reading_of` leaves it at 0 otherwise, and viewers of mesh files can resize freely. `load_request_models` builds its options from that reading and clamps the side with `max(..., 1)`, so the 0 never reaches the loader as a real size. The mismatch errors name the options involved: the deflection flags, `--smooth-edges` and `--keep-going` for the CAD options, and `--size` for the side, with the side the parts were read for.

The per-view saving beyond loading comes from the scene side. The edge table and strips depend only on the triangles, not the camera, so I build them once per body into a `Scene_Topology`. `build_scene` then receives that through `Drawn_Models`, and a null pointer keeps the old per-call construction. `draw_models` and `draw_views` therefore take `Drawn_Models`. Every other caller of those functions probably needs updating, and that still needs a look. The tiled path still passes plain models, so the topology is simply unused there.

The deadline comes in through `Draw_Front_End::deadline` and is copied into the hooks. `draw_models` checks it before the scene phase and before capture, and throws `Deadline_Passed`. A renderer pass that has started runs to its end, so nothing is left half done.

Tests should pin down that drawing with prepared models gives the same bytes as `draw_request` for several views, including with `--optimize` and multiple views on a page. They should check that changing the model list, the CAD options, or, with a CAD file present, the size is refused with the named option. They should check that a size change with only mesh files is accepted, and that an already-passed deadline raises `Deadline_Passed`.